The contact-form wrappers and their neighbouring add-in objects get their session state from a single process-wide session. That rules out running more than one session and makes the wrappers hard to test in isolation. Each wrapper should be tied explicitly to the session that owns it, so everything it does happens for that session.

Today InspectorWrapper is default-constructed and holds no session. The collection of wrappers is found through InspectorWrappers::process(), which reaches into ProcessWide::session(). Its closing path probably ends in RemoveInspector, and its write handler probably calls into session-dependent helpers through the same global. I want the wrapper to keep a reference to the AddInSession it belongs to. I'll use a reference rather than a pointer because a wrapper never exists without a session, and the session outlives the wrappers it stores in its own slot. A forward declaration of AddInSession keeps the header light.

The constructor becomes explicit and takes the session. Every construction site has to pass one; InspectorWrappers::add will pass its own mSession. In the same pass, AddInspector and RemoveInspector gain a session parameter, and their callers must supply it. The .cpp of the wrapper still needs a look so it uses mSession instead of the global. A test should check that a wrapper created through a given session removes itself from that session's collection when its form closes.